The conversion benchmark covers in-memory, file, small, split, formats and gzip runs. It does not measure the newer paths that users hit. Those are decoding trigger events from a stim channel, converting MNE-Python epochs files, and narrowing the output from the command line with --tmin/--tmax, --pick and --units si. Without numbers for these we cannot tell whether they cost more than the plain conversion or than simply copying the bytes they write. I want cases named triggers, epochs and choice, selectable like the others and run by default. Each should be paired with a fair baseline.

Today the benchmark's main takes a folder, a repetition count and a comma-separated list of cases. It defaults to "memory,file,small,split,formats,gzip" and runs each wanted case in turn. Every case builds its input in the temporary folder and runs the program in a process of its own, writing to /dev/shm when writable. It reports a TSeries of runs against bases. The header comment lists only memory, file, small and gzip as cases, which is already behind, since split and formats exist too. I'll correct that while adding the three new names.

For triggers, the useful question is what decoding the stim channel costs on top of a conversion that skips it. So I generate a 400 MB recording with a stim channel, passing Generate the extra arguments 1000, 1 and true for a pulse a second. Each repetition runs the CLI with --stim-channel none as the base, then the same command without it as the run. The folder is cleared between runs so neither sees the other's output. I also print the typical time of the base alone, so the absolute cost is visible next to the ratio.

Epochs need two baselines. The input is 32-bit floats and the output is doubles, so comparing only against dd of the input would blame the converter for writing twice the bytes. I time dd of the input, then the conversion, then dd of a file the size of the output. On the first repetition I copy bench-epo.dat out of /dev/shm to get that file. I report both pairings, and print the input size and the output size in bytes. Both generated files are removed at the end.

The choice case loops over three option sets on the 400 MB recording: a 10-second span, --pick mag, and --units si. Each is timed against the whole conversion run just before it. I insert the options right after the program name rather than appending them, so the input path stays last. SI units widen the output, so each choice also gets a dd of its own first output, bench.dat, as a second baseline. That output file is removed per choice, since each choice writes a different size. I pass -l 2000 there and -l 500 elsewhere, which mirrors how the existing cases call the CLI.

There are also corner cases elsewhere in the writers. When the channel count is damaged and far exceeds what exists, the averages writer now counts kept columns from the scans vector instead of walking every claimed channel. It only pads NaN columns when the average has rows. The recording description likewise caps the rows it walks at the records present when nothing is selected. These are guards against huge bogus counts, not benchmark changes.

Order in main matters only for output readability, so the new cases go after gzip. Substring matching in wanted is loose: "epochs" does not collide with an existing name, and "choice" and "triggers" are distinct. What a check should pin down is that each case leaves neither its input nor the copied output behind, and that the default list runs all nine cases. The ratios themselves are measurements, not assertions.